During a pause, the operator should be able to end it early with Escape or with a left click on its cancel button. Right now a real mouse click on that button does not end the pause; only a press sent straight to the button widget does. The tests post events directly to widgets, so they do not catch this. A pause needs a way out that works with real input. Every other input during the pause must still be dropped, and nothing should be left stuck afterwards, so that the same clicks and keys work normally once the pause is over.

Today the pause's input filter, InputDrop, treats a mouse press as the way out only when the object receiving it is the cancel object itself and the button is the left one. Escape is accepted anywhere. Everything else counted as operator input is dropped. The existing helpers in the workbench tests post QMouseEvent and QKeyEvent objects straight to the target widget. That is exactly the case the filter expects, so the tests pass.

A window system does not deliver input that way. The press first reaches the top-level QWindow, and only then does the widget machinery hand it to the widget under the pointer. Our application-wide filter sees the press on the QWindow first. The object there is not m_cancel, so the press is dropped and never reaches the button. In practice the cancel button is dead, and only Escape works.

I want the filter to recognise a left press on the window when it lands on the cancel button. To do that, allowCancel has to take a QWidget instead of a bare QObject, so I can map the position and check the widget. Once it is a widget, I also refuse a press when the button is hidden or disabled. The press should be taken at the window level, before the window has processed it. If I instead let it through to reach the button, the widget machinery could give the button focus or leave it as the mouse grabber. Something of the click would then stay behind after the pause ends. Taking the press alone also matches the existing rule that the release and the click itself are dropped. The workbench test helpers should switch to QTest::mouseClick and keyClick on the window handle, so they exercise the real path. They also need a button parameter, so right and middle clicks on the cancel button can be tried, along with a click on the wait label beside it. Those waits can use a much shorter limit now.

The edge cases are what the new gui_wait test has to pin down. A left click on the button's centre and on its very edge at (1,1) must both end the pause. Escape must end it too. A right or middle click on the button must not end it. The same goes for a left click on another button, on the window beside the buttons, or on a button in a second window. Space on the focused button and Enter must not end it either, and none of them may trigger a clicked signal. I run each case as a pause: with a long limit when it should end early, and a short one when it should run out. The test checks the return value, checks that no button was clicked, and checks that isPausing is false afterwards.

Finally, after all the cases, the test sends the same Space and the same click on the other window outside any pause. Each must now reach its button and bump the click count. That proves the dropped input left nothing behind, such as focus moved or a widget still holding the mouse, that would swallow later input.